Adding constraints or penalty terms to a problem one at a time gets slow when they keep reusing the same placeholders and decision variables. Every addition runs the full duplicate-name check over all of the item's operands, even when each operand is the very object that an earlier, already accepted item used. Building large models in a loop pays this cost again and again. Adding an item whose operands were all accepted before should be cheap. The accepted and rejected models, the duplicate-name errors, and the behaviour on later removal must all stay exactly as they are today.

Today add_named always collects the item's named operands, builds a Known view, and runs CheckDuplicates before calling index.add, which bumps each holder's parts count. When a user builds many constraints from the same placeholder objects, every one of those checks gives the same answer, because the operand node was already compared and accepted. My plan is to let the index remember operand nodes by pointer once a slow-path add succeeds. A later item then only has to walk its expressions and confirm that every Placeholder or DecisionVar node it meets is one of those remembered nodes. If so, I increment parts on each holder met and skip the check entirely.

The walk needs care. A name met twice in one item must count once, so each holder carries a mark compared against a fresh counter value. Shared subtrees are skipped through SeenNodes. An Element node stops the walk and forces the slow path, because elements are checked against one another and not just by name. Any operand that is not remembered goes into unmet and also forces the slow path. After that slow add succeeds, remember stores those operands, so the next similar item can take the fast path. I remember only holders that are not ordered, have parts above zero, and are answer_alike with the operand. I keep a copy of the Expression beside the pointer so the node key cannot dangle, and I cap the table at kRemembered.

remove has to clear the table, since it can erase by_name_ entries and leave Holders pointers dangling. It also probably matters that by_name_ keeps entries at stable addresses. Replacing an existing item keeps the slow path, and rebuild_index starts a fresh index anyway. On the caller's side, sides turns into a fixed two-slot array that offers both a span and a vector.

Tests should check that many constraints sharing placeholders give the same model as before, and that a conflicting same-name operand still fails after the fast path has warmed up. Items with elements must still be checked. Removing items after fast adds must drop index entries at the right moment, and an add after a removal must still work.